The data-driven writing test for SequentialWriter names the kind of write in each row with a free-form string, and the test body maps that string to a method. Any string other than "number" or "quoted" silently falls back to plain text. A misspelt kind in a new row would therefore test writeText instead of the intended method and could still pass. I want each row to state directly which writer call it exercises, so a wrong row fails to build instead of quietly testing the wrong thing. The rows, values and expected bytes should stay the same.

Today writing_data adds a QString column "kind" holding "text", "number" or "quoted". writing() fetches it and runs an if/else chain: "number" calls writeNumber(value.toInt()), "quoted" calls writeQuoted, and everything else calls writeText. The fallback is the weak spot. The string is only checked against two literals, so a typo or a new kind nobody wired in ends up as writeText. Worse, for rows whose expected bytes equal the raw text, the test stays green.

I'll make the column carry the action itself: a function pointer type taking the SequentialWriter and the QString value. Three small free functions in the anonymous namespace do the work. writeText and writeQuoted forward the string, and writeNumber does the toInt() conversion the chain used to do. The test body shrinks to a single call, and a row can only name a function that exists. I prefer this to an enum column. An enum still needs a switch in the body and still leaves room for a forgotten case. Lambdas in the data rows would scatter the toInt() detail across rows. This also matches how the neighbouring tests are moving from coded strings to typed row data. Since QTest::addColumn relies on the metatype system, I still need to check that a plain function pointer type works as a column without extra declaration.

Each row wraps its function as Write(writeText) and so on, so the column type matches exactly when streamed in. The five rows must keep their values and bytes unchanged. That covers the CRLF line ending, the blank-padded " 3 " and " 0 " numbers, the quoted string with its leading blank, and the umlauts written as one byte each. The test should still pin exactly those byte sequences. The only difference is that which writer method is called can no longer be mistyped.